Edits made to the library shortly before the app quits can be lost. Autosave only fires from the event loop, so any change still waiting when the application exits is never written. Whatever is unsaved at quit should be saved, and a failure should be logged.

Library::store() builds the store once inside a lambda. It opens the store, logs if the open fails, and turns on autosave for the main context. Autosave works from the event loop. When quit begins, nothing flushes a context that still has pending changes, so the user's most recent edits can disappear. The fix belongs where the store is made: I hook QCoreApplication::aboutToQuit, and the handler saves the main context only when hasChanges() is true. If save() fails, I log lastError() with the existing library log category.

The store can be created before any application object exists, for example in a small tool or a benchmark. So I connect only when QCoreApplication::instance() is not null. I use the store as the connection's context object, which drops the connection if the store dies first. I need the QCoreApplication include for this. A test should quit an application while it holds an unsaved insert, then reopen the store and expect the row to be there.